Decoding keyed archives from binary property lists is slower than it should be. Every UID or string value gets its object header parsed twice, once to learn its kind and again to read its value. Every key lookup also re-parses the header of the dictionary being read, even when it is the same dictionary as the previous lookup. Large archives make many of these calls, so the waste adds up. Decoding should do less repeated work per value and per key while producing exactly the same results as today, for both binary and XML input.

Today `KeyedUnarchiver::refOf` switches on `m_source->kind(value)` and then calls `integer(value)` for a UID. `stringOf` does the same with `kind` followed by `string`. In `BinarySource` each of those calls runs `header()` separately, so every reference and every plain string is decoded twice. `dictGet` calls `header()` on every lookup. It only uses the cached layout (`m_layoutKeys`, `m_layoutFound`, `m_nextFound`) after that parse, even when `node == m_layoutDict`, which is the common case of reading several keys from one object in a row.

I plan to add two virtuals to `Source` that return the check and the value together. `uid(node, &value)` returns false unless the node is a UID. `plainString(node)` returns the text of a string node and nullopt for anything else. Their default bodies use `kind()` plus `integer()` or `string()`, so the XML source and any other source behave as before without edits. `BinarySource` overrides both to call `header()` once and test the type byte: 0x8 for UID, 0x5 or 0x6 for strings. I considered having `header()` or `kind()` remember the last node parsed, but that adds hidden state to every accessor. A per-node cache costs memory for each object. The combined calls are explicit and cheap.

For the string decoding I will move the ASCII and UTF-16 body of `string()` into a private `text(const Header&)` helper that returns a null string for other types. `string()` keeps its old behaviour of returning empty on a bad header or a non-string type. `plainString()` checks the type before calling the helper so it can return nullopt. In `dictGet`, when `node == m_layoutDict` I will take the key count from `m_layoutKeys.size()` and the reference base from a new `m_layoutPayload`, which I record whenever a dictionary is adopted as the current layout. This is sound because the header was validated as type 0xD when that dict was first cached, and the bytes do not change. One thing still needs a look: `m_layoutDict` starts at 0. If node 0 can ever reach `dictGet`, it would now take the cached branch instead of failing the header check. I need to confirm how node 0 is used, and what `keyPosition` does with an empty layout and a zero payload, before relying on this. Separately, in `keyPosition` I will compare the stored keys with `std::strcmp` instead of `std::string == const char*`, which is a small saving on a hot loop.

With those pieces, `refOf` tries `uid()` first and falls back to the XML `{"CF$UID": n}` dictionary form only when the node is a dict. `stringOf` tries `plainString()` first. It then handles the NSString and NSMutableString wrappers as before, following at most one reference for `NS.string`, and finally returns `plainString` of the result. That folds the old kind check and string read into one call.

The edge cases I care about are mostly about equivalence. A UID, integer or non-string node must still give nullopt from `stringOf`. A non-UID, non-dict node must still give nullopt from `refOf`. The `ref >= m_objectCount` bound stays unchanged. UTF-16 strings must decode identically to ASCII ones. Switching between dictionaries with the same key layout and with different layouts must still reset or reuse `m_layoutFound` correctly, and must keep `m_layoutPayload` pointing at the current dict's references.

Tests should decode the same archive from binary and XML and expect identical objects. They should cover ASCII and UTF-16 strings, both plain and wrapped in NSString or NSMutableString, with the text given inline or by reference. They should cover UID references and XML `CF$UID` dicts, including malformed ones with extra keys or non-integer values. Repeated `dictGet` on one dict should be exercised with keys asked in varying order and with missing keys, alternating between two dicts of equal layout and two of different layout.